On the digits screen, pupils cannot hear the number word that the sliders spell out, and long words can overflow the word label. The screen should offer a read-aloud button for the word built so far. The word should also shrink to fit its label, so it is always legible.

Today DigitsScreen::sliderChanged updates the task from the slider and puts DigitsRules::word(task_) into wordLabel_ with plain setText. Nothing reads that word aloud. The longest number words need about a fifth less size to fit, so the text spills past the label. The words screen is getting the same read-aloud button. I'll put a ReadAloudButton on this screen too and point it at wordLabel_. That way it speaks whatever the label currently shows, and the screen keeps no copy of the text. I'll switch the update to Label::setFittedText, which starts from the asked point size and shrinks it in half-point steps until the word fits.

The button sits below OKAY, using the same width and height as on the words screen but lower, at 3300 twips, because the digits hint reaches further down. A test should check three things. The button must not overlap the hint label Bezeichnung9. With all sliders at zero, clicking it must say nothing. Once sliders 3 and 1 are set, a click must produce exactly "say dreihundertfünf" on the recording speaker.